When the responder is set to delete answered IMAP messages, each one is deleted on the spot with its own flag command and its own expunge. A big batch costs two round trips per message, and messages are already gone even if the run is later abandoned. Deletions should wait until a run has gone through and then be made together, with the UIDs sent as compact ranges. No command line may grow without bound. A server without UIDPLUS should get a single plain EXPUNGE.

Today `IMAP::AddFlags` takes one UID and sends `UID STORE <uid> +FLAGS.SILENT`. `Delete` calls it and then sends `UID EXPUNGE <uid>` when the server has UIDPLUS, or a bare `EXPUNGE` when it does not. `ImapSource::Dispose` calls `Delete` as soon as a message is answered. So every deletion is two commands, and they happen before we know the run ends well. POP3's DELE only takes effect once the session ends cleanly, and IMAP should behave the same way. My plan is for the source to collect answered UIDs and, in `Finish`, flag them all and expunge them all. That needs a vector form of `AddFlags` and an `Expunge` that takes a vector.

One huge comma list would be simplest, but a long run could produce a line the server refuses. Instead I'll sort and deduplicate the UIDs, fold consecutive ones into `a:b` ranges, and cut the result into sets of at most about 1000 characters. That is well inside the 8,000 octets RFC 7162 asks servers to accept. An empty list sends nothing. Without UIDPLUS, one `EXPUNGE` covers everything marked \Deleted, so the sets don't matter there.

The dialogue test should pin each of these down. Unsorted input with a duplicate, {10, 3, 1, 2, 5, 9, 2}, must become "1:3,5,9:10". `Expunge({})` must send nothing. A single UID must go on its own. Three hundred odd UIDs from 1001 upward have no ranges, so they must split into exactly two lines. The test rebuilds the split point with the same length rule, set size plus one plus four digits against 1000. A server without UIDPLUS must see one plain `EXPUNGE` for two UIDs.